The embedded WebKit browser control gives the host no say over new windows a page asks for. A window.open call, a link or form with a target, or a link clicked with the middle button or with Ctrl or Shift held is handled by the engine alone. A plain click on a link with a target may quietly do nothing, and a modified click replaces the current page without the host knowing. Hosts need one callback, set in the browser options, that gets the requested address and the requesting page's address for every such request. Returning true loads the address in the control's own view. The engine must never open a window of its own.

Right now `Embed` connects only "permission-request" and "context-menu" on the web view. Nothing handles "create" or "decide-policy", so everything about new windows falls to WebKit's defaults. For window.open and targeted links, the default "create" handling returns no view, so the request probably just disappears. A link clicked with the middle button or with Ctrl or Shift held comes in as an ordinary link-click navigation, and WebKit loads it in this same view. In neither case does the host learn anything, and `BrowserOptions` has no field for it to hook into.

The options header gets a `NewWindowCallback` that takes the address and the requesting page and returns a bool. `BrowserOptions` gets a matching `newWindowCallback` field. Its documented meaning is that the control never opens the window itself, and a true answer loads the address in the control's own view. On the WebKit side I want one member, `onNewWindow`, that every path goes through. It takes the request's URI and the view's current URI, using an empty string when the view has none, and asks the callback. It returns false when there is no callback or no address. It has to be declared public in the class header next to the other handlers, because the C callbacks call it through the `self` pointer.

Handling "create" alone won't work. Modified clicks never get to "create"; they show up in "decide-policy" as `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` with link-clicked type. Targeted links and forms come in as the new-window action type. So I need both signals. In `onCreate` I ask the host, load the request in this view if the answer is yes, and always return nullptr so WebKit makes no view. Handing back a fresh view would be exactly the engine-owned window the contract forbids.

The "decide-policy" handler returns FALSE for response decisions. For a navigation action it continues only if `asksForNewWindow` is true: the type is link-clicked and either the mouse button is 2 (middle in GDK's numbering) or the modifiers include `GDK_CONTROL_MASK` or `GDK_SHIFT_MASK`. Ordinary navigations stay untouched. When a modified click gets a yes, returning FALSE is enough, since WebKit's own handling already loads it here. Every other case is ignored. That covers a refused modified click, and a new-window action whether or not the answer is yes. When the answer is yes, I load the request myself. The order of steps matters: ignoring the decision may release the navigation action and its request. So I take a reference on the request first, then ignore, then load, then unref.

A side effect I'm accepting: when no callback is set, a Ctrl- or Shift-click or a middle click now does nothing at all, where before it loaded in place. That fits "never unasked into this one." The other platform back-ends probably need the same option honoured so the contract holds everywhere. That still needs a look.

Tests should cover these points. window.open calls the callback with the target and the page address, opens no window, and loads the target only on true. A link with a target behaves the same way. A plain left click never reaches the callback and navigates as before. A middle click, Ctrl-click or Shift-click reaches the callback, loads on true, and stays on the current page on false or when no callback is set. A page with no URI yet passes an empty page string. Response decisions are unaffected.